The twips-to-pixels conversion for form positions and sizes is written out separately in several windows, some with a hand-rolled "+ 0.5" cast and one with proper rounding. There should be a single shared conversion so every window places and sizes itself consistently.

Today `twipsToPixels` sits in an anonymous namespace in this file. It takes a `Platform&` and reads `logicalDpi()` itself, and it rounds with `std::lround`. Other windows cannot reach it, so they repeat the formula. One sidebar placement computes its offset as `500 * logicalDpi / 1440.0 + 0.5` cast to int. A drawn widget has a `px` helper with the same pattern over a cached `dpi_`. For positive values the two forms agree, but the duplicated `+ 0.5` truncation would go wrong if a negative twip count ever reached it, and each copy is another place to get wrong.

I'm making the function public and declaring it in the header next to `placeCentred`, with a comment that form geometry is in twips. I'm changing its parameter from `Platform&` to a plain `double dpi`. The widget only holds `dpi_`, not a platform, so a platform-taking signature would not fit it. `placeCentred` then passes `platform.logicalDpi()`. The other two call sites need the header include and a call instead of their inline arithmetic. A test should check exact values, such as 1440 twips at 96 dpi giving 96, and a value that lands on a half pixel. It should also confirm `placeCentred` still positions windows as before.